Across the source tree, single-line `if` bodies like `if (x) continue;` sit on the same line as their condition, and `case` labels are not indented inside `switch`. Bring every file in line with one consistent layout. Reviews and diffs should stop mixing layout with logic, and breakpoints should land on the guarded statement itself.

In StartConnection, several guards put their body on the condition's line. These are `if (!m_deviceOpen) continue;`, `if (pass == 2) ShowModelPictures(...)`, `if (!m_engineEnabled) continue;` and the `m_newGeneration` pause before the µA write. The same pattern runs through OnHvOn, OnHvOff, the serial classification code and the tests. Elsewhere, `case` labels sit flush with their `switch` and long calls wrap unevenly. I want one rule applied everywhere: a simple `if` body goes on its own line without braces, `case` labels are indented one level, and long argument lists are rewrapped to the column limit. A formatter configuration would enforce this going forward, rather than hand edits file by file.

This is purely layout. Each condition, its single statement and the call order stay the same, and no braces are introduced that could change scope. A test should confirm that behaviour is unchanged. The existing hostile-device test should still pass untouched, apart from its own reformatting.